A popover opened from a button near the right edge of its window always drops down from the button's left edge, so it extends rightwards past the window. Popovers from buttons in the right half of the window should open leftwards instead, so they stay over the window they belong to.

Right now Popover::open calls adjustSize, then places the popover at the anchor's global bottom-left, two pixels below the anchor, whenever an anchor exists. Otherwise it keeps pos(). After that, it looks up the anchor's screen, or the primary screen when there is no anchor, and reads its availableGeometry. That placement ignores where the button sits in its window. A button on the right side of a toolbar gets a popover that hangs off to the right, even when the screen clamp leaves it fully visible. The clamp only works against the screen, not the window.

My fix is to map the anchor's center into its top-level window and test whether its x is greater than half the window's width. If it is, I align the popover's right edge with the anchor's right edge, using anchor width minus popover width, which needs the width that adjustSize has just set. Picking the side based on the window fits better than the screen check. That existing clamp still runs afterwards for screen edges. A center exactly at the midpoint still opens rightwards. A test should pin both alignments and the unchanged fallback to pos() when there is no anchor.